The turn alert keeps reading the chat on its timer even when no chat client is running, so it does pointless work every tick. The timed reads should stop while there is no chat client and start again when one appears. A click should still read the chat.

Today TurnAlert::Start stores the interval and starts readTimer_ whenever enabled_ is set and every_ is positive. SetEnabled(true) restarts the timer under the same conditions. Nothing knows whether a chat client exists, so the timer keeps firing reads that cannot find anything. I add a paused_ state next to enabled_, with PauseReads and ResumeReads, rather than reusing Stop or SetEnabled(false). The enabled state is the user's setting: turning it off also clears the marks and the countdown, and it drives ButtonsChanged. Pausing must not touch any of that. It must only stop the timer, and a click read still goes through.

Every place that starts readTimer_ now also checks paused_. That covers Start, SetEnabled(true) and ResumeReads, so a pause survives a setting toggle or a new interval. ResumeReads uses std::exchange on paused_ to return early when nothing was paused, so a repeated resume does not restart a timer that is already running. It restarts the timer only when the alert is enabled and every_ is positive. Tests should check that the timer stays stopped across Start and SetEnabled(true) while paused, that it restarts on resume only when enabled with a positive interval, and that a second ResumeReads does nothing. The caller that notices the chat client coming and going still needs a look; that is probably where these calls belong.